Windows now join the program through one registry of window entries, which also supplies their commands. Nothing checks that each registered window also appears in the gallery as the program shows it. A window could be added without its picture and go unnoticed, so the gallery test should catch that.

The gallery test draws each built window explicitly and records every picture it writes in m_verzeichnis. Afterwards it draws the remaining templates bare. Nothing ties that list to the window registry, so a registered window without a gallery entry slips through. I'll include app/FensterEintrag.h and loop over FensterEintraege(). For each entry I'll expect exactly one picture named by its galerie field, and the failure message will name the picture and the klasse. The galerie field has data() and size(), so I'll build the QString with an explicit length rather than assume a terminator.

The check goes after the explicit windows and before the bare-template loop. That way a picture written later in that loop probably cannot satisfy it. The test should show that every registry entry has one picture among the program-shown windows.

Elsewhere, command enablement moves out of COrbentaDoc::IstBefehlAktiv, which is going away. The data-page tests therefore need to assert on HatDatenSeite and the new HatDatenSeiten instead.